The lexer accepts code that should be rejected and rejects code that should work. Any character above ASCII counts as part of a name, so a line of Japanese prose such as "今日は晴れ。" turns into a name. The reversed comparisons "=>", "=<" and "><" are not recognised. A line continuation "_" needs a blank before it. "Rem" after a dot ("obj.Rem") is treated as a comment. "&HFF&" becomes a Long. The date literal #1/2/3# needs to keep its month-first reading even though Japanese date text will now be read year-first. Each of these should behave as the language does.

Today isNameStart accepts any code unit at or above 0x80, and isNameChar adds digits and "_". That makes "。", "、" and every other non-ASCII symbol a name character. The two halves of a surrogate pair each pass on their own, so the lexer never looks at the code point they form. So "今日は晴れ。" lexes as one long name, not as an invalid character, and the line cannot be recognised as stray prose. I want names to be made of letters from every script, and of digits and "_" after the first character, but not of punctuation or symbols.

I'll replace both predicates with one function that returns how many code units at a position make up one name character, with 0 meaning none. It needs to be a length and not a bool because a valid surrogate pair is two units that only mean something together. ASCII letters return 1. Other ASCII returns 1 only for a digit or "_" when not first. For a high surrogate followed by a low surrogate I build the code point and test it against a table beyond the BMP. Other non-ASCII units go to start and continue tables kept in a separate header. A lone high surrogate falls through to the BMP table and is probably rejected there. name() then moves forward by these lengths. The check for a letter straight after a number, which raises 1025, uses the same function, so "1今" still fails the way "1a" does.

The comparison operators are small additions in the lexer. After "=", a following ">" gives Ge and a following "<" gives Le. After ">", a following "<" gives Ne. Today "=>" lexes as Eq followed by Gt, which the parser cannot use.

continuation() currently returns false unless the character before "_" is a blank or a line break, so "x =_" fails. That check is not needed. A "_" right after a name is swallowed by the name, because "_" is a name character, so the only "_" that reaches continuation() is one that starts a token. For Rem, the two branches today both end in skipComment(), which means "Rem" is a comment everywhere, including "obj.Rem". I'll merge them into one branch that skips only when the previous token is not Dot or WithDot.

For hex literals, the "&" suffix currently always forces a Long. I want &HFF& to stay the Integer 255, &H7FFF& to stay an Integer, and &H8000& and &HFFFF& to be Longs. Without the suffix, up to 0xFFFF is still an Integer, so &HFFFF is still -1. Dates change too. parseDate now takes an order argument that defaults to year-first for Japanese text. If the lexer kept calling it without an argument, #1/2/3# would silently turn into 2001/02/03. So the date-literal path passes MonthFirst. Other callers of parseDate still need a look to see which order each of them expects.

Tests should cover these points. "今日は晴れ。" fails as an invalid character. Names in kana, kanji and non-BMP letters are accepted, and a digit or "_" cannot start a name. "x =>1", "x =<1" and "x ><1" parse as Ge, Le and Ne. "x =_" continues onto the next line. "obj.Rem" and "With ... .Rem" are members, while ": Rem note" is still a comment. &HFF& and &H7FFF& are Integers, &H8000& is the Long 32768, and &HFFFF is -1. #1/2/3# is January 2, 2003, and an impossible month-first date falls back to the day-first reading.